When the total floor area is huge, on the order of 1e31 m², the check against the route area limit gives a wrong or undefined result. The values no longer fit a 64-bit integer once scaled to mm². The beyond-route flag and its warning should stay correct for any finite area.

Right now the code sums `floor[s].floorArea` over the storeys into `results.totalFloorArea`. It then compares `qRound64(totalFloorArea * 1e6)` with `qRound64(RouteAreaLimit * 1e6)`, which is area in mm² rounded to whole numbers. A 64-bit integer tops out around 9.2e18, so any area above roughly 9.2e12 m² overflows when converted. Once that happens the comparison means nothing, and `beyondRoute` can come out false exactly when it should be true, so `BeyondRouteText()` is never added to the warnings.

I want to keep the rounding to whole mm², because it stops tiny floating-point noise from tipping a value that sits right at the limit. So I'll use `std::round` on doubles, which keeps the same rounding without converting to an integer, and add `<cmath>`. Dropping the rounding and comparing raw doubles would be simpler, but it changes how the boundary behaves. A test should cover an area exactly at `RouteAreaLimit` (not beyond) and just over it (beyond). It should also use something like 1e31 m² and check that `beyondRoute` is set and the warning appears.